The preview's settings always go to the one installed current-user store, found through process-wide state. So a window, or a test, cannot point the preview at a different registry. Tests therefore share whatever store is installed. The preview's load, store and key path should work against a store chosen by the caller.

Right now PreviewSettingsKeyPath, LoadPreviewSettings and StorePreviewSettings take no store. They build their transaction on CurrentUserStore(), use TRegistry objects given no store, and derive the key from the argument-free SettingsKeyPath(). I want each of them to take a const CurrentUserRegistry&. The transaction, the TRegistry and the key path would all come from that one object, currentUser.Store() and SettingsKeyPath(currentUser), so none of them can disagree. The header then needs CurrentUserRegistry.h, and the source file can stop including it. I could swap the installed store before each call instead, but that keeps the hidden global and makes tests order-sensitive.

PreviewWindow has to receive the registry and keep it, because it loads in its constructor and stores on close. InstallViewMenu probably has to pass it through; that still needs a look. Load must still return nothing when the store can't be read, so a preview over an unreadable store shows defaults and doesn't write over what is stored. The tests should pin that down, and also show that a store followed by a load round-trips exactly through the given registry.